The host database tests repeat checks that command-level tests now make end to end: attribute edits and undo, layout switching, viewport layer freezing. The overlap should go, so that each behaviour is pinned in one place and the suite stays quicker to run and to keep up. In the DXF round-trip tests, this covers the missing-file and DWG-refusal case.

Today the DXF round-trip tests include MissingFileAndDwgAreReportedNotCrashed. It reads a non-existent "nope.dxf" and expects Acad::eFileNotFound with lastError naming the file. It then writes a 12-byte file that starts "AC1032" as plan.dwg and expects Acad::eDwgNotSupported with "DWG" in the message. Other suites are losing similar duplicates in the same pass, with comments pointing to UndoCommands or DrawingState instead. So I am deleting this test and leaving the structural-fault test before it in place.

The risk is losing the only guard on two user-facing outcomes: the error code and a message that names the file or says DWG. I still need to check that a command-level test, probably the one that opens drawings, asserts both codes and both message fragments. If none does, I move these assertions there first rather than drop them. Deleting the test should not leave an unused helper behind, since dxftest::tempDir and writeFile are shared support.